The test helpers carry leftovers that nothing uses any more. The fixture's client runner still accepts an input argument that no caller passes, and headers linger that are no longer needed. Tidy these away so the fixtures stay small and say only what they actually do.

HelperFixture::client takes an optional input string and passes it through to runProgram, but callers only ever hand it arguments. The optional parameter is dead surface, so I narrow client to take arguments alone and forward just those. runProgram itself keeps its own optional input, so nothing below changes. I also drop the fstream and thread includes from this file, since the fixture's code probably no longer uses them. That needs a build to confirm, because something else may have been pulling them in indirectly.

Other test files are being tidied the same way. The user manager now writes its own output to world_.serviceLog instead of a separate log file. The install test reads the terminal through eventually() instead of its own poll loop. The build and the existing tests are what pin this down: every call to client must still compile without a second argument, and behaviour should stay the same.